The draw history window's info line prints the ticket file's name raw. A wheel file whose name holds a line feed or an escape sequence breaks that line in two or passes the control through. It can then show a fake line such as a made-up win total. The name should stay on one line with its control characters written out visibly.

Today HistoryWindow builds the lblInfo text by putting inputs_.front().filename().string() straight into the "Ticket File: %2" slot. File names on most filesystems may hold a line feed or an ESC byte. A name like "a\nTotal Wins - 999\x1b[2J.txt" therefore splits the label. It makes what looks like a second line of results and carries the escape sequence along. The fix is to run the name through the project's ShownLine helper from common/ShownText.h before converting it to a QString. I reuse that helper rather than stripping or replacing characters by hand here, so this window escapes names the same way as other places that show names. Stripping would also hide what the name really is. I'll add a short comment at the call site saying why.

The test should open the checker, build a HistoryWindow on a ticket file named with a line feed and an ESC sequence, and read lblInfo. It should check that the label holds "Ticket File: a\x0ATotal Wins - 999\x1B[2J.txt" with those escapes written literally, and that it contains no real '\n'.